On Windows, this command-line tool switches stdout and stderr to binary mode through an inline block of platform-specific code in main. That way its output is UTF-8 with LF line ends, as on other platforms, instead of CR LF from the C runtime's text mode. Other command-line entry points probably need the same behaviour, and copying this block into each one invites drift. The behaviour should live in one shared place that every entry point can use.

Right now main carries its own Q_OS_WIN block. It includes fcntl.h and io.h and calls _setmode(_fileno(stdout), _O_BINARY), and does the same for stderr. This runs before QCoreApplication is constructed, so nothing has been written through the C runtime yet. The purpose, stated in the comment, is UTF-8 with LF line ends on every platform. The logic itself is fine. The problem is that it is local, and any other tool that prints CSV or results would have to copy the includes and the guard.

I am moving it into a shared helper, UseBinaryStandardStreams, declared in tools/BinaryStreams.h. It keeps the Windows-only _setmode calls and the explanatory comment, and it does nothing on other platforms. main calls it at the same early point, so the ordering relative to QCoreApplication and to any output stays the same. The new header and source still need to be added to the build. Other tools that write to stdout are worth checking, since they probably want the same call. A test could capture the tool's output on Windows and assert that line ends are bare LF with no CR.